When a draw file fails to parse, the error reads differently depending on the command. Import names standard input as "(stdin)" when the file is "-", but commands that take a draws file instead of the store print a bare "-: …", which is confusing. Reading a draw file and opening the store read-only are also written out separately in several commands, so fixes drift apart. Error messages should be consistent across commands, with the same "(stdin)" wording everywhere. A missing store file should still mean no draws, and it should not be created.

Today the same two steps are written out by hand in more than one place. LoadHistory and RunImport each call ReadBounded with kMaxDrawTextBytes, then ReadDrawText, then format a failure. LoadHistory and RunList each compute StorePath, fail with "no home folder for the store; give --store PATH" when it is empty, return 0 quietly when the file does not exist, and otherwise open the store with DrawStore::Access::ReadOnly, reporting StoreFailure on error. The copies have already diverged: RunImport maps "-" to "(stdin)" in the parse error, while LoadHistory prefixes c.drawsFile as is. That is the visible bug, and the cause is the duplication itself.

I will pull the draw-file read into one helper that takes the path and fills a DrawTextRead, returning 0 on success or the status from Fail. It uses the "(stdin)" form, so LoadHistory picks it up automatically. The out-parameter plus int status fits how these commands already work: every Run function returns an exit status, and "if (const int status = …) return status;" keeps each call site to two lines. I considered returning the DrawTextRead and letting callers check ok, but then every caller would still format the message, and the formatting is where they disagreed.

Opening the store needs three outcomes: a real failure, a file that does not exist, and an open store. A bare unique_ptr cannot tell the first two apart, so I will return a small struct holding the store, the path and a status. Callers test "opened.status || !opened.store" and return opened.status. That gives the failure code in the first case and 0 for a missing file. The path stays in the struct because later store errors, from FillHistoryFromStore in LoadHistory and from Latest in RunList, still go through StoreFailure with it. RunImport keeps its own StorePath handling. It opens the store for writing and presumably has to create the file, so the read-only helper does not fit it.

I need to keep the edge cases as they are. The std::filesystem::exists call takes an error_code, so an error there counts as "not there" and gives 0, just as before. I will not change that here. An empty path still fails before any filesystem call. The ReadBounded error goes out unchanged, so only the parse-error prefix changes, and only for "-" given as a draws file.

Other callers of the same pattern are worth a look. CheckSource sits between these functions and may repeat some of this logic, and other files may too. I will check them rather than assume. LoadHistory's lambda-free form with a fresh StoreError for the fill step should stay, since the open error now lives inside the helper.

For tests, I want to pin down three things. Passing "-" as the draws file with malformed input should give an error starting with "(stdin): ". A list or history command pointed at a store path that does not exist should exit 0, print nothing, and leave no file behind. An unreadable or corrupt store should still report the StoreFailure message with the store path in it. An import with bad stdin should keep its current message, which shows that one helper now serves both commands.